The flex layout routine in the layout engine has grown into one very long function. It sets up the axes, builds every item with its base and hypothetical sizes, resolves the flexible lengths, works out cross sizes and then places the children, all inside one body that shares a handful of lambdas and locals. That makes each step hard to read, review or change on its own. I want those steps pulled apart into separately readable pieces. Layout results must stay exactly the same, with no change in the sizes or positions that are produced.

Today compute_flex does everything inline. It first derives row, the padding-and-border box pb, pb_main and pb_cross, the definite inner sizes, the available space along each axis, and the gap. Then it defines three lambdas, make_input, main_of and cross_of, that capture those locals. Next it loops over the in-flow children to build Items, measuring content where there is no basis and working out an automatic minimum. After that come the grow/shrink freezing loop, the cross sizes, the container's own inner cross size, a second stretch pass, and finally, if perform_layout is set, justify and placement. Every later step leans on the captured locals, and that coupling is the only reason the function cannot be split.

So the first thing I need is a value that carries the axis state. I'll declare a nested FlexAxes struct in the header next to Item and give it a constructor that takes the style, the Input and w/h. Its members are exactly the old locals: row, pb, pb_main, pb_cross, inner_main_def, inner_cross_def, avail_main, avail_cross, gap. The lambdas become const member functions input, main_of and cross_of. I prefer that to passing nine loose parameters to each helper, or keeping the lambdas and handing them around as std::function. A struct is cheap, it gets built once per call, and it names the idea. The formulas have to be copied over verbatim, including shrink_space applied to in.width or in.height when the inner size is not definite.

With that in place, compute_flex becomes a short driver. It calls flex_item for each in-flow child and passes s.align_items as the container alignment, because Item needs align_self.value_or of it. Then resolve_flexible_lengths(items, inner_main, gaps, growing) takes growing as the same sum_hypothetical < inner_main comparison as before. Next resolve_cross_sizes returns max_cross, and place_flex_items runs only when perform_layout is set. The container's inner main and inner cross computations, with their min/max clamping against in.parent, stay in compute_flex because they read the Input. The final stretch pass over items, which re-clamps cross against inner_cross, stays there too. The size is still built before placement, and w and h still override it. resolve_flexible_lengths can be const since it only reads nodes_ styles. resolve_cross_sizes and flex_item call compute_node, so they are not const. place_flex_items takes a span of const Items, and its loop variable becomes const Item&. That is fine because placement only reads the items and writes location and content_size to nodes_.

Ordering is the subtle part. The old early return when !perform_layout came after the size computation and skipped placement. Wrapping place_flex_items in the if keeps that. content_size is still written only inside placement. The Items live in a pmr vector backed by item_pool_, and passing a span into helpers that recurse through compute_node is the same exposure as before, since the old inline loops already recursed while the vector was alive. I'll still check that nested calls cannot invalidate it, for example if item_pool_ gets released on re-entry.

The header needs the forward declaration of FlexAxes and the four new private member declarations, with a comment that maps each one to its step. std::span needs to be available in the header, and it probably already is since children() returns one. No other callers should change.

Because this is meant to be behaviour-preserving, the tests are the existing flex cases, and they should pass unchanged. The ones to watch are rows and columns with and without definite sizes, grow and shrink with min/max freezing, stretch with and without a definite cross size, the automatic minimum for clipped versus visible overflow, each justify mode, and measure-only passes where perform_layout is false. A measure-only pass must not touch locations or content_size. I'd add a check that a column with content-sized items keeps reusing content_main as its minimum.